The adapter worker should record every exchange in the debug log when logging is enabled, and it does not do so reliably today. For each command, the log should show a line with the command number and frame length, and a line for the outcome. A successful exchange shows how many bytes were read. A failed one shows its CRC and error counters, and a reply that is rejected and then retried counts as its own exchange. This makes field problems diagnosable from the log. The write-enable text must never appear in the log, not even inside a frame dump.

The worker runs its queue of commands through the adapter bus, retrying when a reply fails its check. As far as I can tell, that path does not write reliably into the global DLog. I need to confirm exactly which messages reach it now. What I want is one entry per command sent, in the form "Command №N leng -Lbyte", plus one entry per reply. A good reply gets "Commanda complite. Data read Nbyte". A bad reply gets "Commanda eror:crc:… er:… ew:…", carrying the counters the worker already keeps. I'll put this in the worker rather than the simulated bus, because the worker knows the command identity, the retries and the error counters, and the bus only sees bytes. The entries should respect the existing EnableGlobal, EnableCommand and EnableCommandData switches.

The awkward part is the frame dump when command data logging is on. The write-enable command carries the write-gate enable text, and a plain hex dump would copy those bytes straight into the log. I'll mask that stretch of the frame and show each of its bytes as 2A (an asterisk) in the dump. Dropping the frame dump for that command would lose the framing bytes that make the log useful, so masking is the better choice.

The test enables all three switches on a fresh TDebugLog. It injects one BadCrc fault on SystemRead and queues the write-enable and the service-parameter read. After the run, it drains the log through MessageToRichEdit and resets DLog so no other test is affected. The injected fault should produce two 137-byte "complite" entries, one for the rejected reply and one for the accepted retry, and exactly one crc:1 error entry. The test also checks that the hex of the first four bytes of the enable text appears nowhere, and that a run of "2A" bytes does appear.